Tests that only need to wait for a child process to exit by itself call terminate with signal 0 and add a comment saying it only waits. That reads as if the test kills the process. The test-support child process helper needs a plain, self-describing way to wait for a natural exit, with the same result as terminate.

ChildProcess::terminate sends its signal with kill and then polls waitpid until the process ends or the given seconds run out. It returns the status, or -1 when time runs out. Several tests borrow it with signal 0 because kill with 0 delivers nothing, so the call turns into a plain wait. The end-to-end test for the forced desktop presenter is one of them, and so are the installer exit-status helper and runJotter. Each one needs a comment to explain the trick. I will move the polling loop into a new waitForExit(seconds) and have terminate call kill and then return waitForExit. That keeps one copy of the timeout logic, instead of adding a bool flag or a second loop.

The callers change to waitForExit(20) and the comments go. The header states that the return value matches terminate: -1 on timeout, and output() and error() filled once the process exits. The forced-desktop case still expects a normal exit with status 1 and the "cannot open display" message, so it tests the new path directly.